Copy labels are stored as single bytes, so a run with more clusters than a byte can hold silently wraps labels and corrupts the label counts, saved files and hard assignments. Labels should stay correct for any K, while small-K runs stay as compact as they are today.

Today UpdateCopyLabelsGivenField binds a uint8_t& to S.sp.zadMix[i][a][l]. It decrements m at the old label, draws a new k, writes it back through static_cast<uint8_t>(k) and increments m at the new value. If K passes the byte range, that cast wraps, and m, the allele counts and the saved CF files all drift apart. I am making the label container aware of K, since Assign and the constructor now take it. It probably picks its storage width from K, so callers can no longer take raw uint8_t pointers or references. Widening everything to int would work too, but it wastes memory on the large N×A×L array when K is small.

Here that means using the container's reference proxy in place of uint8_t& and assigning k directly. The proxy must read back as an int for m[z] both before and after the write. Other readers switch to the const row type. CCopyLabelCounts::AddTo walks N, A and L in place of data(), and SaveCF prints the int label with no cast. Tests should check that labels at or above 256 survive sampling updates, that m agrees with CountLabels, and that a CF save and load round trip keeps every label.